The headless program loads libcurl, libmosquitto and libsecret at startup, even on runs that never send a web request, open an MQTT link or touch the keyring. These libraries should load only when their feature is first used. That keeps a plain run lighter and lets it start when one of them is missing.

Today the push sender, the MQTT link and the keyring code call their libraries directly. So libcurl, libmosquitto and libsecret are all linked in and mapped at start, whatever the run does. For the push sender and the MQTT link, I'm switching to a table of function pointers that gets filled on first use: curl calls go through Libcurl(&error), and mosquitto calls through a lazily opened libmosquitto.so.1 that runs lib_init once. A load failure becomes an error string rather than a crash. The keyring code probably needs the same treatment and still needs a look. Because the binaries no longer name these libraries, the Debian package has to list libcurl4, libmosquitto1 and libsecret-1-0 by hand, and the package test checks for them.

The new test should pin down the outcome. It starts the headless program with an empty device list and waits for the "status: " line, then reads /proc/<pid>/maps. That needs a Pid() accessor on CHeadlessProcess. The test first asserts libavformat is present, which proves it is reading the program's own map. Then it asserts that libcurl, libmosquitto and libsecret are all absent.